ZipWriter::Add is one long function that checks the entry name and count, writes the local header with placeholder fields, streams the source through zlib while tracking the CRC-32 and sizes, enforces the 4 GiB limits, patches the header, and records the entry. It is hard to read and hard to change without breaking one of those steps. I want it broken into clearly separate phases. The archives it writes, the order of checks and the error messages must stay exactly as they are, because existing packages and the code that reads them depend on that layout.

Today Add does everything inline. It rejects an empty name or one longer than 0xFFFF, and refuses a 65536th entry. It builds an Entry whose flags carry kFlagUtf8 when the name is not ASCII and whose offset is written_, then fails if that offset exceeds kLimit. It then assembles the local header with zeroed CRC-32 and size fields and writes it. A Deflater follows, with a pump lambda that adds the produced bytes to entry.compressed and a source callback that feeds chunks of at most 1<<30 bytes while updating a local crc and entry.size. After that come the size limit checks, the seek back to write the CRC and sizes, and finally the push onto entries_. None of this is wrong. The trouble is that four concerns share one scope and one mutable Entry.

I will split along the seams that are already there. The header bytes depend only on name, time and flags, so they can come from a free function in the anonymous namespace beside Deflater. It needs no member state. Validation and placement become a const member that returns the Entry, since it only reads entries_ and written_. Deflation becomes a member that returns a small struct holding crc, size and compressed. Patching the header becomes a member that takes the finished Entry. Add then just calls these in order, copies the three results into the entry, and pushes it.

One option the code suggests is to pass the Entry by reference into the deflating step and keep mutating it as now. I prefer returning a separate result. That way the deflating step knows nothing about central-directory bookkeeping, and its output is plainly the three numbers the header needs. Its crc starts at 0 as the local crc did, and the lambdas capture it by reference just as they captured entry. I keep the check that size or compressed exceeds kLimit in Add rather than inside the deflater. That check is about whether the entry fits the 32-bit ZIP fields, not about compression.

The order must not move. Validation has to run before anything is Put, so a bad name or a full archive still throws before any byte is written. The size check still runs after the data is deflated and before the header is patched. The entry still joins entries_ only after the patch has succeeded and Check("scrivere") has passed. The patching step probably still seeks to entry.offset before its write, and I will confirm that part stays intact when I move it. The error texts, including the one naming the file that exceeds 4 GiB, stay word for word.

The class declaration needs the new struct and the three private members next to Put and Check, with a comment describing the phases. Nothing public changes, so callers of Add are untouched. I should still search for anything else that relies on Add's internals.

Tests should pin down that an archive written from a fixed set of entries is byte-identical to what it was before. That set should include an empty source, a non-ASCII name that sets the UTF-8 flag, and a source delivered in several chunks. They should also check that an empty name and the 65536th entry throw the same messages and leave the stream unwritten. Finally, the patched CRC-32 and sizes in each local header should match the central directory.